Loading a daily log still decodes every line into a QString before anything looks at it. A decoded line takes twice as much memory as its bytes, and the text reused from line to line grows to fit the longest line. A log made of one line of millions of bytes therefore costs far more than the file it came from. The loader should read a log's lines without decoding them first, and decode only the pieces it keeps. Lines must be accepted or rejected exactly as they are now, and the characters taken from them must come out exactly as they do now.

Today visitTextLines keeps one QString and, for each non-empty line, resizes it and decodes the line's bytes into it with decodeInto. It then hands that text to keep as a QStringView and to visit as a const QString&. The buffer is reused, so millions of short lines are cheap. One huge line, though, needs a UTF-16 copy twice its byte size. Everything downstream only wants to know the line's form and a few fields, and that does not require the whole line decoded.

Windows-1252 encodes every character in one byte, and every byte above 0x7F stands for a non-ASCII character. So digits, spaces, quotes, commas and keywords are found at the same places in the bytes as in the decoded text. I will hand lines on as a QLatin1StringView over the original bytes. The danger is QLatin1StringView's own toString() and trimmed(): they read the bytes as Latin-1, which differs from windows-1252 at 0x80–0x9F, and 0x85 would count as a blank that windows-1252 does not have. To avoid that, I add textOf, which decodes through decodeWindows1252, and trimmedOf, which uses a 256-entry table built from QChar::isSpace of each windows-1252 character. Each comes with a QStringView overload, so parsers can be templated over the view type. I prefer this to keeping a decoded buffer and slicing it: the byte view costs nothing and gives the same positions.

Several other places have to change with it. visitTextLines's keep and visit signatures change, and so does visitDayLogLines. The activity and alert parsers become templates over View, using QChar(...) comparisons and textOf/trimmedOf. isWholeLogLine and isLogLineRead need Latin-1 overloads. The byte-based isLogLineRead can then stop decoding lines next to a NUL run. Other callers of visitDayLogLines probably need adjusting too.

Tests should feed the same log through the byte path and the old decoded path and expect the same kept lines and line numbers. They should cover names containing bytes in 0x80–0x9F, especially 0x85 at the edges of a name, so that trimmedOf keeps it and textOf decodes it as windows-1252. They should also cover lines around NUL runs, empty lines that are still counted, and one very long line.